The menu item for consulting withholdings and perceptions by declaration is still disabled, so nobody can browse the receipts of any declaration. Users need it to look up those receipts and to print them singly, in batches, or as a listing.

Today conectarFormularios wires openers for the reports menu, such as mnuDetalleIntervenciones, but not for mnuRetxCab. The menu test even expects that item to stay disabled, because the consultation window did not exist yet. The window, frmRetxCab, is now written elsewhere together with the batch printing, the index on Retenciones and detalleComprobanteLote. So in this file I need to include its header and register an opener under mnuRetxCab. I do it the same way as the other forms, through abrir<frmRetxCab>(ventana, contexto), rather than with a custom lambda, because the window only needs the context and its parent.

The test that lists every existing form moves mnuRetxCab into the enabled list and drops the expectation that it is disabled. That pins down that the menu item is enabled once an opener exists. The window itself opens modally, according to its header's usage note.